The four file-dialog entry points in the preset system editor are laid out inconsistently. One load function sits on a single line while its twin is wrapped, and all four run together with no spacing. Tidy them into a uniform, readable layout without changing any behaviour.

Right now loadBankDialog, saveBankDialog, loadPresetDialog and savePresetDialog are thin wrappers. Each calls startDialog with its FileAction and a reversed flag, and the two save variants always pass false. loadBankDialog is crammed onto one line, while loadPresetDialog, which does the same thing, is wrapped over three. The four definitions are also packed back to back, so it is hard to tell at a glance that they form a matched set.

I'll wrap loadBankDialog the same way as loadPresetDialog and put a blank line between each wrapper. The two save wrappers are short, so they stay on one line each. Folding all four into one function that takes the action as a parameter would be neater in principle, but callers probably use these names, so that would change the interface for no functional gain. The arguments passed to startDialog stay exactly the same, so nothing new needs testing. It only has to build, and the existing editor window tests, including the new program-menu test, still need to pass.